The batch editor for several objects is hard to use from the keyboard and does not match the single-object editor. It has no Alt-key accelerators, no deliberate Tab order and no default button. Its number boxes and lists are not grouped under the captions the single editor uses. A mixed list entry behaves oddly when clicked. Save writes every package at once, with no confirmation and no check for whether the game is running. Empty saves are titled "Save Successful". The batch window should work like the single editor and confirm before a large write.

Today frmBatchEdit builds its number boxes as one flat QFormLayout labelled with each field's internal name. The catalog lists sit in a bare grid with plain captions. None of the labels has an accelerator or a buddy, and Tab order is left to creation order. txtDesc swallows Tab as a character. The Save handler calls save() and then accept() unconditionally. In its non-empty branch save() goes straight on to write every package. When nothing changed it shows an information box titled "Save Successful", which is misleading. The count line is built with "%1 objects selected", so a single object would read "1 objects".

The single editor now has accelerators such as &Name, &Description and &Price, and a Tab-friendly description box. Alt+letter should reach the same control in both windows. So I give the batch captions the same letters and set buddies on the list labels and the wants combo. Hunger, Initial, Niceness Multiplier, Categories, Build Type, Room, Community and Skill Flags each get a letter. I also group the boxes the way the single editor shows them: Price and Niceness loose, the depreciation fields in a Depreciation group, motive ratings in a Motives group. Function and Build Mode become group boxes spanning their two list columns. Because the layout no longer reads in creation order, I set the Tab order explicitly: the texts, the numbers as grouped, the lists row by row, then cboWants, Save and Cancel. settleDefaultButton makes Save the default.

The list entries are currently flagged ItemIsUserTristate. That lets any entry be clicked into the partial state, even one where every object agreed, and there the mixed state means nothing. I drop user tristate and keep plain checkable items. To still reach "each object's own" for an entry that was loaded mixed, I keep a second role holding the state before the latest click. In itemChanged I turn an Unchecked-to-Checked step on a loaded-mixed entry into PartiallyChecked instead. A mixed entry then goes checked, cleared, mixed again. fill() has to seed the new role alongside kLoadedRole, and mFilling must keep the handler quiet while filling. The handler sets data and the check state itself, which fires itemChanged again, so it has to settle rather than loop; I'll check that with a test.

Writing many packages deserves a confirmation. save() will build the question from the changes, the loaded count and the common function/build selection through batchQuestion. It asks with Save and Cancel, making Cancel the default so a second Return writes nothing. A decline marks the summary Cancelled and sets mDeclined so the click handler leaves the window open with its edits. Before saving, refuseWhileGameRuns guards the click the same way. showSummary gets a "Save Cancelled" title shown as a warning, and the empty case becomes "Nothing to Save". The count line goes through countOf so the noun is probably pluralised correctly.

Other places are affected. The summary needs a Cancelled field, and whoever calls save() and then showSummary probably needs a look so that a cancelled result is handled sensibly. ChangeWords, Words, DialogButtons and GameRunningGuard must supply batchQuestion, countOf, settleDefaultButton and refuseWhileGameRuns. The header needs mDeclined.

A test should load two packages that differ in one room flag, show the window, and Tab from txtName. It should check that focus visits every control in order, skipping the sub-lists while they are disabled. It should press Alt+N, P, H, T, O and W and check the focus lands on txtName, txtPrice, txtHunger, lstFunction, lstRoom and cboWants. Finally it should click the mixed room entry's check indicator repeatedly and expect checked, unchecked, then partial.